When a folder of contact cards is synced, the folder store keeps the full bytes of every listed card in memory for the whole run. A folder of cards with embedded photos can be large, so syncing it holds all of it at once. Only what is needed to tell whether a card changed should be kept. A card should be read from disk when it is asked for. If the file has changed since it was listed, the sync should stop with the existing "changed during sync" error instead of using stale or mismatched data.

Right now `FolderStore::list()` reads every regular file. It records each file's version in the listing, and it also stores each file's bytes in `bytes_`. `read()` serves a name from that map when it can, so the bytes of every listed card stay in memory until the store goes away. `write()` also puts the bytes it writes into `bytes_`, and `remove()` erases the entry. The engine already skips reading cards whose version matches the saved state. Even so, all the bytes were loaded at listing time.

I am replacing `bytes_` with `versions_`, a map from each name to the version last listed or written. `list()` stays almost the same, but it keeps only `listing.items` by copying it into `versions_`. `read()` always calls `readRegular` again and throws `StoreChanged` if the file is gone, as it already does when the cache misses. The new part is that if the name is in `versions_` and the fresh bytes hash to a different version, it throws the same "cambió durante la sincronización" error that `write` uses. A card is then never synced against content that differs from what was planned. `write()` records the version of the bytes it wrote, so a read after a write in the same run checks against that version. `remove()` erases the entry. A name that was never listed is read without any check.

The header's member and its comment must change to match. Tests should cover four cases: reading an unchanged listed file returns its bytes; modifying a file between `list` and `read` throws `StoreChanged`; deleting it throws the "ya no está" error; reading after a `write` succeeds.